The side bar window cannot be made see-through today; it is always fully opaque. I want a way to give a window an opacity level from 0 (clear) to 255 (opaque). Out-of-range levels should change nothing, and a failing system call should be reported, not crash the program.

Module1 currently offers settings saving (eSave) and similar helpers, but nothing that touches a window's layering, so translucency has no entry point. Opacity needs three window-system calls: read the extended style with getWindowLong, set it again with kWsExLayered OR'd in, and call setLayeredWindowAttributes with the level and kLwaAlpha. Because the style bit is OR'd in, calling this again leaves a single layered bit. Nothing clears the bit, so the window stays layered for good. The level arrives as an int16, so I check it against 0 and 255 before doing anything. Anything outside that range returns kGlassOutOfRange and leaves the window untouched.

Each step runs in its own try/catch. A throwing call sets a flag, but the following steps still run, and the answer becomes kGlassFailed instead of kGlassApplied. I prefer this to one try around all three calls, which would skip the later steps after a single failure. The header needs the three answer constants, the declaration, and includes for cstdint and the platform types.

Tests should pin down:
- the bounds 0 and 255, plus -1, 256 and 32767;
- that a repeated call keeps one layered bit;
- a simulated desktop whose getWindowLong throws, where the result is kGlassFailed, the style is just the layered bit, the alpha is still applied, and no handler escapes;
- a real Windows check through GetLayeredWindowAttributes.

A handle to a window that does not exist probably does not throw in the simulation, so the call still answers kGlassApplied.